The print event IDs (70 before print, 71 after print) are private to the code module's source file. Other code, such as the report scripting glue, cannot send print notifications through EventNotify without copying the magic numbers. These IDs need to be shared, named values that callers can use.

Right now TqsCodeModule::EventNotify compares eventId against kBeforePrintEvent and kAfterPrintEvent. Those sit in an anonymous namespace in the .cpp, so nothing outside the file can name them. The header comment just says "70 before print, 71 after print". The scripting attachment calls BeforePrint() and AfterPrint() on the main module directly, skipping EventNotify, because it has no name to pass. I'm moving the two constants into the header in cave::qs as qsBeforePrintEvent and qsAfterPrintEvent, keeping the values 70 and 71, and pointing the header comment at the names.

This file then only drops its private copies and compares against the shared names. Its behaviour stays the same. I could have exposed BeforePrint/AfterPrint more widely instead, but routing through EventNotify keeps one dispatch point that mirrors how the report notifies modules. In the scripting code the two direct calls become EventNotify with the new constants. A test should check that EventNotify(qsBeforePrintEvent) and EventNotify(qsAfterPrintEvent) reach the right handlers, and that any other ID does nothing.